Several netcheck test helpers each hand-roll the same code to open a TCP listener on 127.0.0.1 at a kernel-chosen port. None of them checks whether socket, bind or listen failed. A failure then goes unnoticed and surfaces later as a confusing test error. The setup should live in one place and fail loudly.

In this test file, SilentListener's constructor creates an AF_INET stream socket, binds it to loopback with port zero, listens, and reads the assigned port back with getsockname. It never looks at the return values. If socket or bind fails, fd_ is invalid or the port is zero, and the test fails later in a way that is hard to trace. The same sequence is copied in HttpsServer's constructor and in FreePort in another test. I want one shared helper that throws when socket, bind or listen fails, and I want each copy to call it.

The helper goes beside HttpsServer, in the testing https_server header, which this test probably already includes. I'm not making it a member of HttpsServer, because SilentListener and FreePort have no TLS server at all. The helper reports the port through an int pointer, since that fits HttpsServer's port_ directly. SilentListener keeps a uint16_t, so it casts, and its destructor still closes fd_. A test should check that the port is nonzero and that connecting to it succeeds.